Startup::viewDidLoad is one long function. It walks the whole start-up sequence inline, and its sections are marked only by numbered comments such as "1–4", "5", "6–9" and "13–18". Those numbers point to a step list that no longer lives anywhere in the code, so a reader cannot tell what each block is for or where one concern ends and the next begins. I want the start-up sequence to read as a short list of named steps, in the same order and with the same behaviour. Anyone changing startup should be able to see at a glance what happens and when.

Right now viewDidLoad pulls local references to the view controller, the state, the platform and the preferences. It then calls signOutWithoutMemberId and runs everything else inline. That work covers resetting agreement and counters, fetching users from the DB, hooking up reachability with a 5 s delayed notification switch, preparing campaign texts, the login web view, the status bar hook and the location manager, building the cohort arrays for this year, building mainScroll off the right edge, restoring mode, token and school lists, restoring the stored login state, matches and gallery, and finally an early return if the user is not logged in. The block labels are bare step numbers. A short comment next to a bare number says almost nothing once the numbered list is gone.

My plan is to split the body into private member functions whose names say what each block does: restoreAgreementAndCounters, watchReachability, prepareSitesAndDevices, setUpCohortChoices, buildContentArea, restoreModeAndLists, restoreStoredState and resumeSignedIn. viewDidLoad then becomes a list of calls in the existing order. The block boundaries stay where the numbered comments put them, so no statement moves between steps. The few comments that did carry meaning, such as the 5 s reachability delay, the content area waiting just off the right edge and the main screen covering the welcome screen, move into the step they describe. I'm doing the same kind of split in MainScreen::setUpMainView, SignIn::gotoLoginView and SignOut::doLogOut, so the style is consistent across those sequences.

I could just rewrite the numbered comments as descriptive ones and leave the body alone. But the function would still be long, and the shared locals would still tie every block together. Separate functions make each step's dependencies visible: each one fetches only the state, platform or preferences it actually uses. Where preferences are only read, I take a const reference.

Order and data flow are the parts that need care. restoreStoredState sets s.isLoggedIn from preferences. The early return used to sit after that assignment, so the check in viewDidLoad has to read m_vc.state().isLoggedIn only after restoreStoredState has run. resumeSignedIn then runs unconditionally inside itself. The lambdas passed to connect and performAfter capture the ViewController by reference. Each step that passes such a lambda binds a local ViewController reference to m_vc, so those captures still point at the controller and not at a local that dies when the step returns. The year for the cohort arrays still comes from platform currentTime, and the screen size is still read before mainScroll is created. The header needs the eight new private declarations, placed beside signOutWithoutMemberId with a note that they are the other viewDidLoad steps in order.

The file's header comment should now describe small named steps called in order by viewDidLoad, rather than a step-by-step list. Nothing else calls these helpers. They stay private, and the public surface is unchanged.

A test should pin down that behaviour is identical. When the user is not logged in, nothing from resumeSignedIn happens: no setUpMainView and no startVerving scheduling. When logged in, the main view is set up. The reachability notification is still scheduled at 5 s under the same "setReachabilityNotification" name. mainScroll is still placed at x equal to the screen width, named "mainScroll" and added to the view. The kull arrays still carry "Alle" and "Velg kull" for the current year. If there is an existing startup test that records the order of calls on the collaborators, running it unchanged is the strongest check that the order survived the split.